The text engine's clip rectangle is its own type, a logical-space struct with left/top/right/bottom edges. The trace renderer has a separate device-pixel rectangle, also called ClipRect, that stores x/y/w/h. So two unrelated types share one name, and callers that already hold the base library's x/y/width/height rectangles must convert them into edges. Text clipping should take the shared rectangle types, so every widget uses one convention and the duplicates go away.

Today draw_text takes an optional ClipRect with edges. It maps left and right through the horizontal scale and translation, and top and bottom through the vertical ones. It rounds each result, then clamps to the pixmap. If I switch the parameter to fl::Rect, the edges become x, x + width, y and y + height. The device mapping stays the same, so the rounding and clamping behave exactly as before. The trace renderer's private device ClipRect duplicates fl::PixelRect, which to_pixel_rect already returns. device_clip can return that directly instead of copying it field by field, and render can read width and height. Converting the edges at each call site would leave both types in place, so I'd rather unify them.

The callers need care, because the numbers change meaning. The list passes its band as the width and r.height - 6 as the height, so the bottom edge stays at r.y + r.height - 3. The text field passes r.width - 10 as its width. That matches the old right edge only if clip_right sits r.width - 10 past clip_left, which I still need to check. The benchmark clip starts at the origin, so its numbers carry over unchanged.

The test cases have to become widths and heights: 30×19 for the inside case, 9.2×8 for the scaled one, and H − 35 for the clip below the line. The inverted "right left of left" case becomes a negative width of −30. It should still produce an empty device range and write nothing, and the test must pin that down alongside the expected device bounds.